The biaxial bending check runs slowly: each load scenario needs the directional resistance in four senses at the same axial force, and the model samples the whole interaction contour again for every direction. Sample it once per force and reuse it, with unchanged results.

Today TModelDwukierunkowy::punkt ends with szukaj(przeglad(NEd, 12), NEd, teta). Every call therefore runs a fresh contour sweep, and the scenario check calls it four times in a loop over zwroty with the same NEd. The sweep depends only on NEd, so three of those four sweeps are wasted. I add a batch entry next to punkt: punkty(NEd, teta list). It calls przeglad once and runs szukaj for each direction. I prefer this over caching inside the model, because a cache would need mutable state in a const method.

Edge cases: outside NRd_min_ to NRd_max_ I skip the sweep and return default points with only kat set in degrees, probably matching what punkt gives there, which I still need to confirm. An empty list also skips the sweep. The caller splits the check: first the four angles from katy_zwrotow, then sprawdz_dokladnie. A test should check that punkty equals punkt for each direction, both inside and outside the range.